The client has no way to build the chat-line command (type 19) that table chat sends. A builder is needed for typed text, phrases from either phrase list with their voice letter, and whispers to one seat. The new table chat box and its tests depend on it.

The header already declares builders such as BuildLeave and BuildKeepAlive, each taking the own seat mask and returning a Command. Chat has no builder yet, so the sender and the tests would have to fill bytes by hand. In type 19, byte 9 carries the kind: 0 for typed text, 1 or 2 for a phrase list. Byte 10 holds the phrase's place in its list, counted from 1. Byte 11 holds the whisper target's mask, where 0 means everybody. Byte 13 holds the voice letter, 'a' for the second list. Byte 15 stays 0.

I'll follow the existing pattern: start from a zeroed Command, set the type and the masked seat mask, then fill those bytes. Named constants for the kinds and the voice letter keep callers readable. I'll default every argument after the mask so a plain typed line only needs the mask. The builder will not write the text. SendCommand packs ChatText from byte 16, so the builder leaves the tail at 0. Tests should pin each of these bytes for a whisper and for a second-list phrase. They should also check that a received line built this way shows up correctly in the table chat.